The duplicates report goes stale as soon as the films change. If I leave the "Возможные дубликаты" window open, edit a film in the editor and press OK, the window keeps showing the old groups: a film I renamed so it is no longer a duplicate is still listed, and the group details are not re-read from the catalogue. The statistics window has the same gap after a reload or a delete. An open report should show the films as they are now, and the film I had selected in it should stay selected. Tests need updating to match.

Today the main form owns the secondary windows directly. The tests reach them through accessors on TForm1: FindWindow(), DuplicatesWindow(), StatisticsWindow() and ImportWindow(), plus ShowFindWindow() and ImportClick(). The duplicates window builds its groups when the search runs, and nothing rebuilds them when the table reloads. The editor's OK reloads the rows, so an open report keeps the groups from before the edit.

I want each report to follow the films while it is open. The natural place to do that is the object that opens the window and keeps hold of it, because it can rebuild the window when the rows are loaded again. I will pull each window and the action that opens it out of TForm1 into its own command: FindCommand(), DuplicatesCommand(), StatisticsCommand() and ImportCommand(). Each one exposes Window(), and the find and import commands also expose Show() and Import(). The other option is to keep the accessors on TForm1 and add refresh hooks there. That would grow the main form further and spread each window's lifetime across two places. If one object owns the window, it opens it, refreshes it and drops it, and TForm1 only holds the commands. The duplicates trigger through Commands().Duplicates stays as it is.

Most of the test edits are mechanical. TearDown closes the find and duplicates windows through the command's Window(). The Window() helper dereferences DuplicatesCommand().Window(). The cancelled-search test still expects a window object to exist but not be visible. The test that selects a film while a search hides it now opens the search through FindCommand().Show() and checks that the find window is hidden afterwards. The statistics, import and replace tests need the same renames, and each test file must include the new command headers.

The new behaviour needs its own test. It starts with the seven films and opens the window. It selects film 3 in the report. Then it selects "кин дза дза" in the table, opens Form2 in Edit mode filled from that row, renames the film to "Зеркало" and presses OK. After that the table shows "Зеркало" exactly once, and the only remaining group is {0, 3}, titled "«Матрица» — 2 фильма". Film 3 must still be the selected film in the report. This part catches a refresh that rebuilds the model but resets the selection.

I also want the group's children to come from the reloaded rows, not from a copy kept inside the window. So the test reads the Format column for each child under the Матрица group and expects "DVD" then "DivX". A refresh that only re-ran the grouping over cached records would pass the group check but could fail here if those cached fields were stale.

One edge case needs care. The rename removes a whole group, namely the one whose title contained "дза". Any index the window held into its old model is then invalid, so the selection has to be restored by film number and not by row position. For statistics, the matching test reloads a catalogue of six films and expects the counts and the current tab, "Режиссер", to survive. It then deletes Асса through Button3Click and expects the counts to drop back. That shows the refresh must fire on deletes as well as on reloads.